When a cabinet member fails to be written to disk at the very end, for example because the disk fills up as the file is flushed on close, extraction still reports success. The member is then left truncated or missing data, with no error. The failure should be reported and the partial file removed.

Right now ExtractCabinet judges each member only by the return code of cabd->extract. The I/O layer buffers writes behind the scenes, probably so that output goes out in large blocks. That means the last write for a file can happen inside close, and a failure there never reaches libmspack's return code. ReaderIo now records this in a flag that writeFailed() reports. So in the extraction loop I treat a member as failed when rc is not MSPACK_ERR_OK or when io.writeFailed() is set. The existing cleanup then applies to both cases: the cabinet is closed, the partial file is unlinked, and Failure is returned.

The error message needs care. When rc is OK but the write failed, printing "error 0" would be misleading, so in that case I report MSPACK_ERR_WRITE. If the size limit was reached, the limit message still wins. The flag probably never gets cleared, but since the first failure stops the whole extraction, that does not matter here.

For tests, the write-behind tests should pin two things: a write to /dev/full is refused, and finish() reports the failure. A test at the extraction level against a full device would also be worth adding.